Each stored frame keeps a search listing that copies its id, direction, peer address and conformance, and holds its fields text and log text as two separate strings. That is several allocations and duplicated bytes per frame, and it counts against the memory budget. I want listings to hold only what a word search needs, in fewer allocations. Memory accounting should reflect what is actually allocated, and query results must stay the same.

Right now `Listing` copies `id`, `direction`, `peer_address` and `conformance` out of the frame, and it keeps `fields_text`, `message_text` and `log_text` as three strings. `listingBytes` adds up their sizes plus a fixed 32. The frame itself keeps the plain fields and they never change, so the copies are pure overhead. The direction, peer and conformance filters can read the frame directly while `Query` still holds the lock. So I'm moving those checks into a static `passesFilters(frame, query)`. `Query` will run it over the candidates, or over every frame when no candidate list applies, newest first. Only the listings that pass go to `select`, which then handles just the word search after the lock is released. I need to update `select`'s comment to say this.

For the texts, I'll build FieldsText, record `log_start`, append LogText and call `shrink_to_fit`. That gives one allocation where there were two, with `fields()` and `log()` as views. A log text that is an empty string or an empty fields text still splits correctly at `log_start`. The byte count should switch to `capacity()`, because that is what is held. I also need to check that `select`'s search code reads through `fields()` and `log()` now.

Tests should pin down a few things. Filtering by conformance, peer and direction, alone and combined, must give the same matched count and pages as before. Words must not match across the boundary between the fields text and the log text. `matched` must count only frames that pass the filters.